Two launch paths in the Linux launcher each fork a child and then reset every signal to its default action before exec. They do this with the same loop written out twice. The copies have already drifted: one carries an explanatory comment and the other does not. The reset should be defined once, so that both children leave with identical, documented signal behaviour.

Right now the child in this file calls setsid and then walks signals 1 through NSIG-1. It skips SIGKILL and SIGSTOP and sets each of the others to SIG_DFL, ignoring any failures, because signals reserved by the C library refuse the change. After that it moves the null device onto descriptors 0 to 2. run_systemd_run does the same walk in its own child before its dup2 loop, but without the comment. I'll move the loop into a single reset_signal_dispositions in platform::linux_impl and declare it in the shared header. The header comment should say it runs in a forked child about to exec and must stay async-signal-safe. That works because memset and sigaction are the only calls. I'm not adding an allocation or a lock just to share code. Exec already resets handled signals but keeps ignored ones, which is why the explicit SIG_DFL matters.

Each call site keeps its current order: after setsid in one path, and before the descriptor redirection in both. A test should fork through each path with a signal ignored in the parent, say SIGPIPE or SIGINT. It should then check that the launched program sees that signal at its default disposition, and that the SIGKILL and SIGSTOP skips and the ignored failures still let setup succeed.